The grid's wheel tests can only send a vertical turn, so nothing can check how the grid handles a sideways turn. With Alt held, Qt delivers the wheel sideways, and the grid has to keep moving rows. We need to drive such a turn in tests and confirm the behaviour.

Today the test helper turnWheel takes an int delta and always builds a QWheelEvent with angleDelta QPoint(0, delta) at the point (10, 10). That means every simulated turn is vertical. With Alt pressed, Qt swaps the wheel into the x component, and the grid is meant to treat that as an ordinary row wheel. To test that, I need to send an event whose delta is horizontal. I'm adding an overload that takes a QPoint angleDelta and builds the event from it. The existing int form will forward to the new one as QPoint(0, delta), so current callers don't change. I'm not widening the int signature, because that would break every caller that passes a plain delta and relies on the default modifier.

The header needs to declare the new overload. I'm leaving its modifiers without a default, so a call can't be ambiguous. The test should cover two cases. A sideways turn with Alt held should move the row from 10 to 14 in a 20-row grid. A sideways turn without Alt should leave the row where it is.